The spare branch pool has a fixed size of 16, whatever the depth of the tree. A change on a deep tree can need more spare branches than that. If the heap then refuses memory, the change can run out of spare nodes partway through. The pool should scale with tree depth so that recovery still works on deep trees.

Right now fixMemoryProblem fills spareBranches up to a fixed GL_NAMES_SPARE_BRANCHES (16), and PoolsFull checks that nbranches equals exactly that. The worst case is larger. A change links at most three leaves, and each leaf can split every level and add a new root. That makes roughly three times (depth + 2) branches, which passes 16 once the tree is more than a few levels deep. So I want a helper, SpareBranchesNeeded, that computes 3 * (depth + 2). It is clamped below at the old 16, so shallow trees behave as before. It is clamped above at a new maximum sized for a 32-deep tree, which is the most a tree of 2^32 leaves can reach. The spareBranches array becomes that maximum size.

PoolsFull must compare with >= rather than ==. When the tree gets shallower, the pool may hold more branches than the new target, and it should still count as full rather than being refilled or shrunk. The fill loop in fixMemoryProblem uses the same helper. The test helper TreeIsSound should bound nbranches by the maximum instead of by 16. Tests should pin down three things: deep trees get a larger pool, the pool stays at 16 for shallow ones, and a pool left oversized after the tree shrinks still reports full. Other places that may assume the old bound of 16 still need a look.